The bitmap has no record of which pixels drawing has touched, so anything that refreshes or uploads it must treat the whole image as changed. Arc-style figures (arcs, chords, pies) should report only the area they actually draw, so that refreshing after small edits stays cheap.

DrawArcFigure currently gets its pixels through canvas.Bitmap()->Image(). The bitmap is gaining change tracking. Under it, the writable Image() marks the whole image changed, and ImageForDrawing() is meant for canvas code that marks its own writes. If I leave the Image() call, every arc, chord or pie marks everything, and tracking gains nothing. So I switch to ImageForDrawing() and call MarkChanged with the figure's box, taken after NormalizedRect, grown on every side by a reach of max(Pen.Width, 1) + 1. A wide pen can spill past the bounding rectangle, and the extra pixel covers rounding at the edge.

I mark only after the early return for an empty box or empty image, so nothing drawn means nothing marked. This box is plain int arithmetic. The polyline path instead clamps in 64 bits, so coordinates near the int limits still need a look here. A test should draw a small arc with a thick pen on a cleared bitmap. It should check that the reported rectangle covers every changed pixel but is much smaller than the whole image.